The product name "Vornel beta" is typed out as a separate literal in many places: window titles, the tray tooltip, message boxes and file type names. Renaming the product means hunting down every copy, and copies easily drift. I want one source for the name.

The VK wiring also looks up the tray's "Музыка ВК" menu action by comparing caption text. That breaks as soon as the caption changes. The tray should hand that action over directly.

Today the tray header sets `toolTip_` from its own "Vornel beta" literal. The same literal is repeated in the playback controller, the main window, download hints, the options box, file types and the VK wiring. I'll have all of them read from one shared product-name header. The file types code concatenates the name into a literal, so the header probably needs a macro for that as well as a function for runtime QStrings. A problem with ProductName() is that several callers use it in namespace-scope `const QString` initializers. It must not depend on other statics that might not be initialized yet.

Separately, the VK wiring finds menu entries with `EntryNamed`, which scans a menu's actions for a matching caption. It silently returns nullptr if the text ever differs. I'll give PlayerTray a `vkEntry_` pointer with a `VkEntry()` getter and drop the caption search. The playlist needs a similar `VkAddEntry()`. The tray's menu-building code must actually assign `vkEntry_` when it creates the "Музыка ВК" action. A test should check that VkEntry() is non-null after construction and that the default tooltip equals ProductName().